The whole-instance restart check in the harness only ever sends every field at its highest value. That never exercises an image that mixes one instance at its extremes low with another high, or a lone instance at its minimum. The step-3 restart should cover field minimums too, including the single-instance case, so bugs at the lower bounds get caught.

Today restartWhole walks imageIndexes(), and for each instance it builds Fields from every entry in all_ that is not NEVER and that holdsFor the index. Each field is set to highest(*c.row), and the send is labelled "every field at its highest (step 3)". After that it snapshots backedUpRecords and clears the console. So lower bounds are never sent all at once. I want restartWhole to take a low offset, and for each index choose lowest when (index + low) % 2 == 1, taking bounds(*c.row).front() in that case. With several instances, one round with low 0 alternates highest and lowest between neighbours, so a single restart covers both directions.

With count_ == 1, low 0 only gives the highest, so I run a second round with low 1 to get the lowest. The caller loops over {0} or {0, 1}. The where() label should say lowest or highest, so a failure names which one. I'm assuming bounds() is ordered with the minimum first. That still needs a check. A test should pin down that a single instance is restarted both ways and that multiple instances alternate.